The Vulkan calculator test files have drifted from the project's standard C++ formatting. Examples are the long raw-string node builders and an expectation that is wrapped when it does not need to be. They should be reformatted to what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The mask-combining test builds its graph node in CombiningNode by concatenating a raw pb string literal with the caller's options and a closing "}}}". The literal is hand-indented and written in a style the formatter does not produce. In CombinesWithHistoryAndRestartsAfterAGap, one EXPECT_NEAR is split across two lines even though it fits on one. The sibling tests for the bilateral filter, ghost suppression and background blur have the same kind of drift. So the cause is probably that the formatter has not been run on these files, not that anything is broken.

I will apply the formatter's output as it stands and not hand-tune it. The raw string's content does change, because the formatter also reflows the text-proto inside it, including breaking the extension name across lines within the brackets. That is why the parsed node needs a check. It should still parse to the same calculator, the same streams and the same options extension, because the text-proto parser probably ignores whitespace inside an extension path. No new test is needed. The existing tests, including the 2.0/255 tolerance check, should pass unchanged.